Colours across the app's screens are hard-coded as hex strings ("999999", "7c59c4", "eeeeee", "ffffff" and so on) and parsed at each call site. The empty-data view, the device info page, the publish page and others each repeat the same values. A typo in one string goes unnoticed, and changing the accent or background colour means hunting through many files. The colours should have one shared, named definition that every screen uses, with no change to how anything looks.

Right now QVNoDataView::build pulls in UIColorExtension and calls getColor with string literals. There is "999999" for the hint label, "ffffff" and "7c59c4" for the select button's title and fill, and "eeeeee" for the view's background. The same strings turn up in the device info nib, in QVPulishController and in QVNODataController's helpers. Nothing ties these strings to a meaning, so nothing keeps them consistent. Each one is also parsed again whenever a view is built.

I'll add a palette of named ui::Color constants, QVPalette. Each constant is named for its role rather than its value: kTextHint, kTextOnFill, kAccent, kBackground, with kTextPrimary, kTextSecondary, kSeparator, kInputBar and the tip colours for the other screens. Every call site switches to those names. I could keep getColor and only pull the strings out into string constants, but that still parses at runtime and still lets a bad hex string in. Typed colours give one place to edit and one compile-time name. In this file the `using UIColorExtension::getColor` line and its include go away. Other files need the same sweep. One example is QVNODataController's pageButton, whose colour parameter changes from a const char* to a ui::Color. Whether UIColorExtension still has callers elsewhere needs a look before anyone deletes it.

The main risk is a constant that does not exactly match the hex it replaces. Each palette entry has to match the old string byte for byte, because the goal is no visible change. A test should check each palette constant against the colour getColor produced for its old hex string. It should also build QVNoDataView and confirm the label, button and background colours are the same as before.